Every fuzz run leaves behind a quillnote-fuzz-XXXXXX folder under /dev/shm, /tmp or QUILLNOTE_FUZZ_TMP. Repeated runs pile up stale folders and fill RAM-backed storage. The private folder should be deleted when the process exits normally.

Right now privateFolder() creates a unique directory once with mkdtemp, chdirs into it, and keeps its path in a function-local static std::string. Nothing ever removes that directory, so the store's "./Data" files and everything else written there outlive the process. When /dev/shm is picked, that leftover data sits in memory. The natural fix is an atexit handler that removes the folder recursively, and QDir::removeRecursively is the simplest way to do that, so QDir needs to be included.

There is an ordering trap. A static std::string is destroyed at exit, and the order between that destructor and an atexit callback is not something I want to depend on. If the string is already gone when the callback runs, the callback reads a dead object. So I will allocate the string with new and leak it on purpose. It is never destroyed, and the callback can safely call privateFolder() again. I register the handler inside the initializer, so it runs only once, and only after mkdtemp and chdir have succeeded. The handler does not run when the process ends through abort or a signal, which is a crash that the fuzzer catches. A fail() path that ends through exit() probably does run it, which is fine. A test should check that no quillnote-fuzz folder remains after a clean exit.